The start-up benchmark now needs to compare the module's whole-process instruction count against a plain Qt window's, each run once under callgrind. The helper that reads the first event's total from a callgrind output file is private to the callgrind class. The bench cannot read the totals of those standalone runs.

The class already parses callgrind output in TotalOf. It opens the file and, for each line, looks for one that starts with "totals:" or, in older formats, "summary:". It returns the number after that key, or nothing if neither key appears. Today only the class's own dump path calls it, so it sits in the private section. The new start-up measurement runs each child under valgrind over its whole process, with no toggle-collect, and then needs the same total from a file the bench names itself. Writing a second parser in the bench would duplicate the format handling. So I'll move TotalOf into the public section unchanged, and reword its comment to describe any callgrind output file rather than "a dump".

The edge cases stay as they are. A missing or unreadable file, or one with neither key, yields nullopt, and the caller must treat that as "no figure" rather than zero. The bench's new instruction-count function probably relies on this. A test should pin down both key spellings and the nullopt case.